The REST client and the WebSocket handshake dial each follow redirects their own way, so the redirect limit, the reading of Location and the rule for when Authorization is dropped can drift apart. The "stopped after 10 redirects" failure also names a resolved URL instead of the Location the tenth answer actually sent. Both clients should follow redirects by one shared rule, and that failure should quote the offending Location as received, the same way for both.

Both clients already lean on IsRedirectStatus and MayKeepAuthorization, but each probably keeps its own counter, resolves Location on its own and carries its own Authorization flag. The updated expectations show what must change. The REST test wants "Post \"/echo-request\": stopped after 10 redirects". The bridge dial test wants "Get \"/ssh\"". So the limit failure should name the raw Location of the answer that hits the limit.

A free helper is not enough, because the walk carries state from hop to hop: the first host, the current URL in parsed and text form, the count, and a sticky drop of Authorization. Once a hop leaves the first host or its subdomains, Authorization stays off for every later hop, even one that returns to the original host. So I am putting that state in a small class in the header. Its Sends method answers per header name, compared case-insensitively through AsciiLower. Next takes the status and Location and returns whether to follow, or an Error with the URL that failure names. Sending each hop and rewriting the method and body stay with each client. Wrapping the error as a TransportError with the verb and quoted URL probably stays there too, and each client still needs a look to adopt this.

Edge cases matter here. A redirect status with an empty Location is the response, not a failure. The count goes up before the Location is resolved, so the tenth redirect fails even if its Location would not parse. A Location that fails to resolve wraps the parser's error and names the current URL. The tests should pin down the tenth-answer message, and that the standin logs exactly 10 requests. They should also check that Authorization is dropped on a cross-host hop and stays dropped after it.